The serial-port wrapper's open call makes each caller choose between synchronous and overlapped use. The choice is fixed for the life of the handle. Code that wants to mix blocking calls with overlapped ones on the same port cannot do so, and every caller has to carry a flag it mostly does not care about. The wanted outcome is one open mode. Calls that pass an OVERLAPPED run asynchronously as before. Calls that pass none block until done and report their results as if the port were synchronous.

Today Open takes a bOverlapped flag, passes FILE_FLAG_OVERLAPPED to CreateFileA only when it is set, and stores it in m_bOverlapped, which IsOverlapped exposes. Probe opens synchronously. In WaitCommEvent and WriteFile, a null lpOverlapped goes straight to the system call, and the pending bookkeeping (m_bWaitMayPend, m_lpWrite) is guarded by a check that lpOverlapped is non-null. The port's mode therefore leaks into every caller. A handle opened one way cannot serve the other kind of call.

I will always open with FILE_FLAG_OVERLAPPED and drop the flag, the member and IsOverlapped. That changes the Open signature, so Probe and every other caller of Open need updating. Callers of IsOverlapped probably need a look too. On an overlapped handle, a call with a null record is not allowed, so I need one private helper that takes a callable issuing the operation on a given OVERLAPPED. The helper makes a CEvent, builds a local record on it, issues the call, and treats FALSE as failure unless GetLastError is ERROR_IO_PENDING. It then waits with GetOverlappedResult(bWait = TRUE) and copies the count out if a pointer was given. I prefer a std::function callback over duplicating this block in each method. The synchronous path returns before the bookkeeping, so m_bWaitMayPend and m_lpWrite only ever track caller-owned records, and the lpOverlapped guards become redundant.

Edge cases: event creation can fail, and so can an immediate error that is not pending. In both cases FALSE should leave the system's error in place. For a write, the count must come from GetOverlappedResult, not from the issuing call. Tests should pin down that a blocking WriteFile reports the full written count, and that a blocking WaitCommEvent returns the mask. They should also check that overlapped calls still return FALSE with ERROR_IO_PENDING. ReadFile presumably needs the same treatment and still needs a look.